When a phrase is split into 100-character pieces, the number of pieces is wrong for lengths at exactly a half-hundred (50, 150, 250 and so on). The count should be length divided by 100, plus one, with the whole sum rounded half-to-even, so chunking stays predictable.

Today `AddChunks` rounds only the quotient, `RoundHalfEven(size / 100.0)`, and then adds one. Outside exact halves this matches rounding the whole sum. At a .5 quotient the two differ, because banker's rounding picks the even neighbour and adding one first flips which neighbour is even. For 150 characters the current count is 2 + 1 = 3, so a third pass starts at offset 200 and takes the empty-string branch; rounding 2.5 gives 2. For 50 characters the current count is 0 + 1 = 1, while rounding 1.5 gives 2, so the fix adds a trailing pass whose piece is empty. I'm moving the `+ 1.0` inside the rounding call rather than dropping half-even rounding or switching to a ceiling, because the intended count is defined by that exact expression.

How empty pieces are handled further down the loop probably still needs a look. A test should run lengths 49, 50, 51, 100, 150 and 250 and pin how many chunks come out and what each contains. `SAVE` only gets reformatted onto several lines and behaves the same.